The instrument simulator cannot stand in for an instrument that is slow to give its first reading because it is still running its own start sequence. Every reply goes out at once or after its own delay. We need an option that holds an instrument's early replies until a set time after its first one, so that the program's handling of slow-starting hardware can be tested.

Today FaultyOutput passes each write to the wire with the delay the profile gives, possibly altered by the fault mode. Nothing models an instrument that is silent for a while after it first speaks. I will keep the hold in FaultyOutput: the setting, plus the steady-clock time the hold ends, which starts unset (-1) and is fixed by the first write. This wrapper already sits between every profile and the wire, so the PTY and TCP servers only need a pass-through setter for each instrument, and the sim reads a first-reply-delay key in seconds. Writes made before the hold ends get pushed out to its end. A write whose own delay already lands past the hold, or one made after the hold, keeps its own delay. That way order holds and later replies are not stretched.

The test should pin down five things. The first write carries exactly the full hold. A second early write with a small delay gets at least that delay and no more than the hold. A long-delayed write keeps its 30000. With no hold set, a plain write goes out at 0. Bytes reach the wire unchanged and in order.